The uninstaller asks for administrator rights even when the user can already see that every driver bundle is gone. It also reports a dangling link as absent, although removing it would still be needed. Survey should tell present, truly absent and unknown apart, so no prompt appears when nothing needs removing.

Today survey calls stat on each target and marks it present only when that call succeeds. Every failure counts as absent. That lumps three cases together: a path that really is not there, a folder on the path that the user may not search, and a symlink whose target is missing. Because of this, uninstall cannot trust the survey, so it asks for rights every time. I will switch to lstat, so a link counts as present when it exists, since the link itself is what rm removes. Only ENOENT or ENOTDIR count as absent. Any other error, such as EACCES, becomes a new unknown state. I could keep stat and treat errors loosely, but then a hidden bundle would look absent and we would skip the prompt wrongly.

toText needs an "unknown" case, and the header and help text must list it. Uninstall can then skip the prompt and report straight away when every bundle is absent. The Mac pathExists should move from access to lstat so it agrees. Tests should cover four cases: a dangling link reads present, a missing path reads absent, a path through a non-directory reads absent, and an unsearchable folder reads unknown and still leads to the prompt.